The bulk employer import has two misleading spots. The comment on its pool-memory sizing says the 64 MiB ceiling covers a list of a million employers, but it covers about half that. The loop that reads past a failed batch is written so it looks like a stray empty block. Both should state their intent plainly, with no change in behaviour.

`ImportPoolMemory` sizes the pool as `rows / 20 * Engine::kBufferCost`. It clamps that between `Engine::kDefaultFreeMemory` and 64 MiB. The comment claims the pool follows the rows up to a list of a million employers, but the 64 MiB cap is reached at roughly half a million rows. I am rewriting the comment to name the cap itself and the rough row count it corresponds to. The arithmetic and bounds stay exactly as they are.

In `Import`, when a batch fails, the rest of its rows still have to be read so the error can report the whole undone batch as lines `lines[0]` to `lines.back()`. Today that is a `for` loop with an empty body, which reads like a mistake. I am declaring the `EmployerBytes` buffer first and draining with a `while (journaled && next(rest)) continue;`. The condition and the calls are the same; only the buffer's scope widens slightly, which is harmless. A test should pin down that a failing journaled batch still reports the full line range and the error text, and that a non-journaled failure still names the single line.